Canvases can paint text, bitmaps, graphics and bars through the shared op painter, but they cannot paint a page of laid-out rich text. Multi-page text, such as paragraphs with indents and spacing, has to appear in the same op stream as everything else. It must render into the op's rectangle on any device, starting at the page the op names, so that screen and print show the same pages. Other code also needs a way to measure fonts and layouts at a resolution it chooses, not only at the fixed measuring resolution.

Today `measureDevice()` builds its one-pixel QImage inside a lambda. The lambda sets the dots-per-metre from `kMeasureDpi` and keeps the result in a static. That recipe is private to this file. The text-page code that lays out pages probably needs its own paint device at a chosen resolution to measure against. Rather than copy the lambda, I lift it into a public `deviceAtDpi(int dpi)`, declare it in the header with QImage included, and have `measureDevice()` call it with `kMeasureDpi`. The measuring device stays a one-by-one RGB32 image with the same dots-per-metre, so existing measurements should not shift.

The painting side is a new op type. `OpPainter::paint` dispatches on the variant with one `if constexpr` per type, so `TextPageOp` gets a branch that calls a new `paintTextPage`. The op carries a pointer to the pages, a start page and a rect in inches. I convert the rect with `toDevice`, as the other ops do, and let the pages object render itself into the painter. That way the layout logic stays in its own unit rather than in the painter. A null `pages` pointer paints nothing instead of crashing.

Elsewhere, `TextPageOp` has to join the op variant. The pages type needs a `render(start, painter, rect)` method, and its header is included here. A test should check that `deviceAtDpi` reports the requested logical DPI. It should also check that a text-page op with null pages is a harmless no-op. Finally, it should check that a populated op draws the chosen page inside the converted rect.